Searching a large board for duplicate names is slow. Reading and hashing around a million message headers takes noticeably longer than the disk reads alone, and all of it runs on one core while the rest of the machine sits idle. The search should use a second core whenever the file layer can take reads from more than one thread. The results must not change: the same groups in the same order, progress reported once per area in area order on the caller's thread, the same error when an area cannot be read, and stopping must still work.

Today `DuplicateSearch::find` makes two passes. Each pass walks the areas one after another. The first pass calls `progress`, opens an `AreaReader` for each area, and hashes every record's name into a single `keys` vector. Each key holds the hash's top 32 bits and the record's global position. Two bit tables of `1 << 23` bits then mark the hashes that may occur twice, `erase_if` drops the rest, and the survivors are sorted. The second pass reopens only the areas that have wanted positions, rereads those records and folds their names into a `std::map`. The hashing in the first pass is CPU work, and it is the part worth splitting.

I want a small helper that runs a per-area function over all area indices. It hands the next index out from an atomic counter. When there is more than one area, the file layer allows it and the hardware has more than one thread, it starts one helper thread that pulls from the same counter. Both passes can use it. Progress stays on the calling thread: before working on index i, the caller reports every area up to i that has not yet been reported, and it reports the rest at the end unless stopped. That keeps the callback single-threaded and in order, although it now tells which areas have begun rather than exactly which one is being read. I do not use a general thread pool or more threads, because the reads share one file layer and a second core is where most of the gain lies.

Not every file layer can be used from several threads, so `FileIo` needs a virtual query that defaults to false. The POSIX implementation returns true. The wrapper that injects lock failures forwards to its inner object. Other `FileIo` implementations keep the default until someone checks them, and they probably need a look.

Shared state has to become per area. Keys go into one vector per area, and each area gets its own optional error slot in place of the single `outcome.error`. In the second pass each worker keeps its own `rec` and `longName` buffers and collects (folded name, entry) pairs per area. The map is built afterwards in area order, so groups and their entries come out exactly as before. After each pass I report the error from the lowest-numbered area that failed. This is deterministic, but the other areas are still read instead of stopping at the first failure. Stopping is handled in the index dispenser, so both threads quit at their next area.

Memory is the other issue. The per-area vectors all live at once, and the combined candidate vector is built next to them. To limit the peak, I copy only the candidates out of each area's vector and release that vector right away. I also drop the tables to `kTableBits = 22`, which halves them. That means more false "twice" hits, but those only cost some sorting, because exact grouping still happens on folded names.

Tests should check that a multi-area board gives identical groups with threading on and with a `FileIo` that refuses threads. They should check that progress is called exactly once per area, in order, on the calling thread. They should check that a read failure in one area surfaces as the error for that area, and that setting the stop flag ends the search. They should also cover a single area and an empty board.